In the Plane Properties dialog, the plane name, layer and net are converted from the text controls without any check, so a name the design cannot hold is accepted as-is or silently altered when the user presses OK. When a name is unacceptable, the user should be told and the dialog should stay open for correction. Ordinary typing and picking a layer from the list should work as they do now.

Today ReadModel copies every text field into model_ through FromWx, and does the same for layer_ and net_. It runs both while the user edits (from OnSelLayer, for instance) and at OnOK, and it never reports anything. Three of these values, m_strName, m_strLayer and m_strNet, are identifiers in the design, so a bad one should be refused rather than passed through quietly. The other fields, like hatch rotation, are ordinary values and only need the lenient conversion, DesignTextWhileTyping.

My plan is for ReadModel to take a DesignTextReader. It will pass the name, layer and net through names.Take and convert the rest leniently. OnOK builds the reader with the title "Plane Properties", reads the model, and returns early if names.Refused(), before the busy cursor and the save run. A single reader gathers every refusal, so the user gets one report for all bad fields instead of a check after each one. OnSelLayer still calls ReadModel() with no arguments, so I need to check that a lenient overload remains for reads while typing. The layer it sets comes from the combo's list, so converting it leniently is fine there. A test should type an invalid name, layer or net, press OK, and confirm the dialog stays open and the model is not committed. Valid input should still close the dialog.